The keno win-list parser accepts a number far too large for the board if its low 32 bits happen to form a valid board number. For example, 4294967297 passes as 1. Such input should be rejected like any other number off the board, not silently wrapped into range.

The RefusesNumbersOffTheBoardRepeatsBadFlagsAndNegativeReturns test already feeds a list of malformed win lists and expects each one to be refused. The list covers a negative return, 21 numbers, a non-numeric field and an empty string. It has nothing where a field overflows the integer type. I suspect the parser reads each field and narrows it to a 32-bit value before the board-range check. If so, 4294967297 (2^32 + 1) becomes 1 and passes. The fix probably belongs in the parsing code: keep the value wide, or detect overflow, and range-check it before any narrowing. Rejecting digit strings by length would not be right, because values with leading zeros would then be refused even when they are on the board.

For the test I use 4294967297 in the first position and keep 2 through 20 in the others, so no real 1 appears in the list. If the value wraps to 1, the list is otherwise well-formed with no repeats, and it would be accepted. That makes the case fail for exactly one reason: the wrap.